In batch and calibration runs, every simulation writes its map series (depth, flood grid and so on) to the same file names, so simulations overwrite each other's maps. Each simulation's series should carry its run number like its other outputs, and the list of outputs should report the names that are actually written.

Today `outputs_of` builds the first file of each map series with `Numbering::plain`. It takes the folder from that path and reports the plain `map_base_name` with ".NNNN" and the extension. The writer is about to number series files per simulation, as other outputs already are. Once that happens, this listing would point at names that are never written. So I resolve the first file with `Numbering::numbered` and keep taking the folder from its parent, as before. The numbering can also change the file name itself, giving something like 0003_depth.0001.asc, so the plain base no longer matches the files.

To report the real base I take the numbered file name and strip the trailing ".0001" plus the extension. That is five characters plus the extension's length, and it assumes `series_file_name` still renders index 1 as ".0001". I read the base back from the resolved path rather than rebuilding the prefix here, so the listing follows whatever `output_path` does. A test should check that in a numbered run the listed folder and base, with ".NNNN" filled in, name the file the writer really creates. In an unnumbered run, the listed base should probably still equal the plain map base name.